The PC-side copy and delete jobs only build and work on Linux. They rely on lstat, unlink, rmdir and chmod with Linux mode bits. The application needs to run on Windows as well. On Windows, deleting and copying local folders has to keep the same rules. A link or junction is never followed, read-only entries are handled, and a link is deleted itself and never what it points at.

Today the folder-walk class does its own checks with lstat. IsFolder, IsLink, Exists, IsReadOnly and ClearReadOnly work from S_ISDIR, S_ISLNK and S_IWUSR. DeleteTree calls ::unlink and ::rmdir directly, and CDeleteJob also calls ::unlink through QFile::encodeName for links and files. None of this exists on Windows. I don't want to scatter #ifdefs through the walk and the jobs. Instead I'll keep the primitives in the header and put one implementation file per OS next to it, the same split the volumes code is getting. The recursive walk then stays shared code.

That means adding RemoveFile and RemoveFolder as primitives and routing every direct unlink/rmdir through them, in CDeleteJob as well. On Windows a junction must count as a link, so IsFolder has to reject reparse points. Otherwise a delete could leave the given folder. Read-only there is the attribute, not a mode bit. I'll update the header comments to match. Tests should pin three things: deleting a link to a folder removes only the link, a read-only file inside a tree still goes, and a junction's target survives a tree delete on Windows.